The main window's button captions are spread over several places. The scanner command table carries a caption string next to each command's designed name. The window builder spells out its own captions inline. Labels and group titles are literals scattered through the layout code. Nothing checks that each caption sits on the button of the right designed name, and two swapped captions would silently send the other command. I want every caption and label the main window shows kept in the one place that already holds the manager's message texts. I also want a test that pins each caption to its button.

Right now each ManagerCommand row in buildTable starts with the object name and then a caption. The caption is a QStringLiteral for the hand-written rows and a QLatin1String wrapped around a char pointer for the rows made through setting(). After the caption come the reply flag, the question, the send steps, the reply use, a time limit, the name of the button the wait greys, and a final flag. The window code supplies the rest: literal captions for Connect, Disconnect, Quit, About and Command barcodes, and a small WindowButton struct that pairs Command19 and Command17 with "RX Data" and "RX Memory data". That makes three sources of truth for what text sits on which button, plus the label and group box literals.

The cause is that the caption travels with whatever creates the button. Keeping the text that way made sense while buttons were built in different ways, but it splits the strings and makes a swap hard to spot. The message header already says it holds every caption and text the manager shows in a message box or window title. So the plan is to add one table there, keyed by the designed object name, and look captions up by name wherever a button is made. A table keyed on objectName keeps the one invariant that matters, name to caption, readable in a single place.

One alternative the code suggests is to leave the caption in ManagerCommand and only move the window's own buttons. That would still leave two places to check, and the window buttons and command buttons would be looked up differently. Another is to keep a struct pairing name and caption for the window buttons, as WindowButton does. Once the header has the general table, that struct becomes redundant, so WindowButtons shrinks to a list of names.

In this file the change is mechanical. I drop the caption member from every brace-initialised row and drop the caption parameter from setting(), which then becomes one short aggregate initialiser. The order of the remaining members must not shift. Aggregate initialisation is positional, so if the caption member survives in the struct, a reply flag could land where the caption was expected, or the compiler might even accept it. I have to remove the member from the ManagerCommand declaration as well, and check that addCommandButton and addButton, and anything else that read the caption, now use the lookup. That includes addButton, whose caption argument goes away. An unknown name returns an empty string from the lookup, which would show as a blank button rather than fail. The test is what guards against that.

Edge cases: "Standby 30 Min." lacks the "in" that its siblings have, and "Standby in 30 Sec." ends in a period. These have to be copied exactly, not tidied. Stop Scan's wait still greys Command5, and that stays as it is. The Quit caption is shared with the receiving windows, so it should be one constant referenced from the table.

The test should build the window and check the title, the "Com PORT" label on Label23, and the "Commands list" title on the Commandi group box. For each designed name it should find the QPushButton and compare its text. It should also compare the total count of push buttons with the expected list, so that an extra or missing button fails and not only a wrong caption. The expected list should be written out independently of the header table, so that a swap in the table cannot hide itself.